After the reverb is prepared, its first tail sounds wrong. The left and right modulated all-passes and the chaos comb glide in from a delay of 0 rather than starting at their target lengths. They should already sit at their lengths once the first prepare finishes, so the first tail matches every later one.

Today updateDelayTimes sets the shimmer all-passes from their tables. The two modulated all-passes and the chaos comb are not set there. The chaos comb only gets its delay inside process, once per block. When prepare's reset settles the slew glides, these three lines therefore settle at 0. The first block then glides them up to their real lengths, which colours the opening tail. I could skip the slew on the first process call, but the simpler fix is to set their delays in updateDelayTimes, before the reset settles the glides. That needs the chaos comb formula, 5 ms plus 10 ms per unit of chaos, in one place. I'll pull it into getChaosCombDelay and have both process and updateDelayTimes call it.

To test this I need a way to read where each glide stands. I'll add getSlewedDelay on the modulated all-pass, getCurrentDelay on the comb, and a getGlidingDelays accessor on the reverb. The test sets chaos to 0.5 before preparing at 48 kHz. It then expects exactly 1082 and 1463 for the modulated all-passes and 480 for the comb. This change probably alters the rendered output, so the stored sound fingerprints probably need a look too.